Reading the total statistics file should not run on indefinitely when the file has been filled with a huge amount of junk. A file far larger than any real statistics file should be treated like any other tampered file: reported as messed with, with totals starting from zero.

Today readStatisticsFile checks the header and then loops with fgets in pieces of at most 99 characters (lineCapacity is 100). It skips any piece without an '=' and keeps going to the end of the file, however long that is. A real file holds a few hundred bytes, so a multi-megabyte file is certainly not ours. I'll count the bytes read, starting with the header line, and once the count passes a fixed limit of one mebibyte I'll close the file, clear the record and return messedWith. That is the same exit the other corruption checks take. I'm choosing this over a stat or seek for the size up front because it needs no extra system call, and a file that grows while we read is covered too.

In the test, I'll add a case with a valid header and nodes=5 followed by 2 MiB of '#' characters. It should give the usual "total.txt has been messed with" message and leave grandTotal.nodes at 0. The loop variable becomes a std::string so this longer case fits beside the string literals.